The final report does not say which passes a run was meant to make or which of them it finished. A run that stopped early can still read as clean. The report should show which passes were due and which ran to their end, and only a run that ran to its end should read as clean.

Today RunPasses walks Scan, FileNames, LineEnds and HtmlPasses in a fixed loop and stops at the first Next::Stop. Nothing records which of these the settings asked for, which began, or which finished. The only trace is m_dwRunStatus, with bits such as RS_HTML_REACHED and RS_COMPLETED. So BuildFinalReport can call a run clean on RS_HTML_REACHED alone. I plan to have Start fill m_doc.m_passes from PassesDue(m_settings). The undo driver resets it to an empty RunPasses, since an undo makes no passes.

I'd rather not scatter begun/done bookkeeping through every pass body. I'll add a small template, Pass(bit, body). It returns Continue at once when the bit is not due. Otherwise it marks the bit begun, runs the body, and marks it done only when the body returns Continue. Scan, FileNames and LineEnds go through it in a table. The HTML sub-passes probably go through it too. UnusedFiles now takes the home node, like its siblings. BuildFinalReport gains a defaulted passes argument.

Tests should pin down three things. A status with RS_HTML_REACHED but no RS_COMPLETED is not clean. RS_EXCEPTION still spoils a completed run. The report reflects the passes that were due and done.